The SQL script written for a table destination has no transaction around its statements. When the MySQL client stops part way, because a row fails, the table keeps the rows that went in before. Running the corrected script again then applies those rows twice. The script should leave the table as it was when it stops part way.

At present TSqlWriter::BeforeWork saves the session time zone and sets the one configured in Zone, if there is one. For Replace it then writes the "delete from" statement. Every row statement follows on its own, and AfterWork restores sql_mode and the time zone. Nothing groups the rows, so under autocommit each statement sticks as soon as it runs. A failure partway leaves a half-loaded table, and for Replace the delete has already happened as well. I can open a transaction right after the session settings, before the delete, and close it with a commit at the start of AfterWork, before the settings are restored. That way the delete and all the rows succeed or fail together. Both the opening and the commit are tied to IsMysql(), and the commit also needs IsOpen(), like the restore lines next to it.

The guarantee only holds for transactional tables. A MyISAM table, for example, keeps what ran, so the header comment has to say "transactional". The commit runs only if the client reaches it. Without --force the client stops at the first error and the transaction is never committed. A test should check where the two statements fall. The transaction opens after the sql_mode and time-zone settings and before the delete in Replace mode, and the commit comes just before the sql_mode restore. Neither statement should be written for a non-MySQL destination.